The trailing comments on the timing constants at the top of this test file are aligned unevenly. NoticeBound and HungBound use extra padding, while CancelBound lines up one column off from IntoTheOpening. Align them consistently so the formatter leaves them alone and reviewers see no churn.

Right now NoticeBound and HungBound have several spaces before their trailing comments, more than needed. Their column does not match what a formatter produces for that consecutive pair, which is two spaces after the longer statement. CancelBound sits next to IntoTheOpening, but its comment starts one column earlier, so that pair is misaligned too. This is whitespace only. Each value (1s, 4s, 300ms) and each comment text stays exactly the same, so behaviour cannot change.

I realign each group of adjacent lines on its own terms rather than forcing one column across the whole block. The lines in between have no comments, so they break the alignment runs. Aligning the whole block to one column would probably just be reverted by the formatter. No other code needs touching and no test is needed. The only check is that the formatter reports the file as clean afterwards.